The stage archives that the test helpers write do not say where each frame's image lies relative to its drawing point, and frames with odd sizes get a half-pixel origin. Frames should be centred on their drawing point on whole pixels, as real stage pictures are, so tests that draw them behave like the game.

Right now solidFrame sets only originX and originY, as width and height divided by 2.0f, and leaves imageX and imageY unset. An odd width or height therefore gives a half-pixel origin. The stage pictures are drawn at the stage origin, so the fixture frames should sit centred on that point. I take the halves by integer division, width / 2 and height / 2, and set imageX and imageY to the negated origin. This matters more now that the graphics archive works out which screen cells opaque pictures cover. addCover gives up when command.position plus imageOffset is not a whole number, so fractional placement would quietly leave fixture stages out of that path.

The background frame in writeStageArchives already sets its origin back to zero, because it is drawn from its corner. It has to zero imageX and imageY as well, or it would keep the centring offset that solidFrame now gives it. Tests that read origins from these archives should be checked. Even sizes keep the same origin values. Only odd sizes' origins move, by half a pixel.